Attaching or vacuuming into a database inside the confined folder still lets SQL learn whether any file exists elsewhere: a "modeof" URI parameter makes the lower layer look at the file it names. Such names should be refused on every system, creating nothing.

Today confined_open checks only the database's own name against folders().allow. SQLite's Unix layer, when it creates a main database, reads the "modeof" URI parameter and stats the file that parameter names, wherever it lies. Whether the open succeeds therefore tells the page whether that outside file exists. I could try to check the modeof target against the folder instead. But refusing any name that carries the parameter is simpler, and it does not depend on how the lower layer resolves the path.

Only a main database's name carries URI parameters, so I test SQLITE_OPEN_MAIN_DB before asking sqlite3_uri_parameter. That also covers a percent-encoded key, since SQLite decodes it. The refusal clears pMethods and returns SQLITE_CANTOPEN, like the folder check. I do it on every system even though only Unix reads the parameter. The header comment needs a line about this. Tests should pin down ATTACH, bound ATTACH and VACUUM INTO with present, missing and in-folder targets. They should also check that no files are created and that other URI parameters still work.